When a camera recording stops because of an error such as a full disk, the replay bar still treats it as recording and the record button stays checked. The user is never told that anything went wrong. A failed recording should stop counting as active, and the user should get one clear status-bar message saying why it stopped. For a full disk, the message should also say that the segments already written are kept and still play.

Right now `ReplayBar::Refresh` treats a tile as recording whenever `Stream()->Recording()` holds a value. A recorder that has reached `RecorderState::kFailed` still returns a status, so it keeps the record action checked. The fix is to read the `RecorderStatus` and count a tile as recording only when its state is not `kFailed`. A failed tile should instead raise a `message` signal. When `diskFull` is set, that message is a fixed disk-full text; otherwise it is a "Recording stopped:" prefix followed by the recorder's error string. I'm tying this to `Refresh` because it already walks every replay tile, and the tile's painting will separately show "REC stopped" with a grey dot.

`Refresh` probably runs often, so the message must go out only once per failure. I'll keep a `std::set<std::string>` of error strings already reported and emit only when the insert succeeds. The catch is that two tiles failing with identical error text produce a single message. I accept that, because it keeps repeated status-bar spam away. A test should put a stream into the failed state and check three things: the record action ends up unchecked, exactly one message comes out across repeated refreshes, and the disk-full wording is chosen when `diskFull` is true.